Reading a photo reports its result in three different ways today. The JPEG reader returns false and leaves the caller's surface alone when a file is not one it handles. It throws an exception carrying a message when it refuses a cut-off or lying file. The album's general loader returns an outcome with a message instead. The prefetcher only says yes or no, so a broken photo looks like one that was never prefetched and gets read again.

I want every reader to give one plain answer: here is the picture, this is not mine so pass it on, or refused with the reason. The album, the prefetcher and the tests should all see the same refusal text for the same file.

Right now `ReadJpeg(path, s)` fills a `Surface` passed in by reference. When the file is not its own it returns false: a PNG misnamed `.jpg`, a missing file, a start-of-image marker followed by rubbish, or a CMYK file that libjpeg cannot give as BGR. In those cases it has to leave the surface untouched. For truncated or lying files it throws `PictureRefused`, and the test comment calls that throwing "inside the image floor". `Surface::CloneFile` catches that and returns an `Outcome` whose `message` carries the text. Because of this the tests need two `RefusedWith` overloads, one wrapping a lambda in try/catch and one reading `Outcome::message`. They also spend lines proving a preset 5×4 surface with a marker pixel survives a refusal.

The root problem is that "not mine" and "refused" travel on different channels: a bool, an exception and an outcome struct. A caller that wants to tell them apart has to handle all three. The prefetcher's `Take(path, {}, got)` collapses everything to a bool. So a broken file it already decoded looks the same as a stale or missing one, and the caller decodes it again only to reach the same refusal.

I'll have each reader return a single value with three answers: a picture, not mine, or refused with its text. The decoder then no longer throws, and there is no out-parameter whose survival needs guarding. The entry point that tries the JPEG reader and then the general one returns that same value. That keeps the chain simple: the next reader is asked only on "not mine", and a refusal stops the chain. I considered keeping the bool and putting an optional message beside it. But that still lets callers forget the message, and the exception would still cross the loader. An optional picture alone can't distinguish passing from refusing.

The edge cases need care. A missing file is "not mine" to the JPEG reader, but the full decode of a missing `.bmp` must be refused with `kErrLoad`. A FIFO named `y.jpg` must be refused outright by the JPEG reader with `kErrLoad`, so the general loader never opens it and blocks. CMYK stays "not mine" for libjpeg and is decoded by the general path, and red must still be red. Greyscale JPEGs come out with equal channels. Cut-off and lying files must give exactly the same refusal text from the JPEG reader as from the full decode, while `LoadImageFile` still reports them invalid. In the prefetcher, a changed or deleted file is "not mine", so the caller rereads it. A broken file is refused with the same text the full decode gives. I'll name that test file `broken.png`, probably so its refusal comes from the general reader rather than depending on the JPEG reader's handling.

Other places have to follow. Every caller of `Surface::CloneFile` moves to the new decode entry point, and `PhotoPrefetch::Take` returns the same value. The BMP surface tests switch over too and check refusal text rather than a bool. The format-detection and output-format tables in the image-handle code seem to be leaving that file, probably for the decode module, and where they land still needs a look. Print resolution for PNG and PCX should keep coming from the file.

The tests should pin each answer: orientation correctness through both paths, each "not mine" case, and identical refusal text across reader, decoder and prefetcher. They should also check that a whole JPEG still reads as a picture.